Relays on the network get their pulses taken ahead, out of line, and the program treats them that way, but that handling is tied to network relays alone. Other connections that hand pulses off ahead, such as the serial box, should get the same. The comments on handedOver and turnPassed, and HeadlessRun's outputCount comment that lists fixed counts per port, should describe a connection that takes pulses ahead, and the outputs of the connection in force.

DeviceThread::pulse takes a handedOver callback, and its comment says it is called once the pulse is in "a relay's own hands", naming relays on the network as the case. RunLink::turnPassed is worded the same way. HeadlessRun::outputCount hard-codes "4 on a parallel port, 16 on a serial line." The real idea is broader: any connection that takes a pulse ahead and gives it at its moment lets the turns behind it go on. That holds as long as its answers do not hold one another. Naming one kind of connection in these comments makes the code read as special-cased. So I reword them around the connection and its hands rather than adding a second named case. Whether the serial path really calls handedOver still needs a look.

The output count also belongs to the connection in force. The run-mode test that checked serial only now takes a data table: COM1 at index 2 and the network at -1, both with an outputs.conf under a temporary XDG_CONFIG_HOME. Both should show 16 enabled radios after leaving Run mode, and the test puts XDG_CONFIG_HOME back at the end. The service test should pin outputCount at 16 on COM1.